Several source files each keep their own private copy of ASCII character helpers. These include digit tests, letter lowercasing and whole-string lowercasing. The copies drift, and fixes have to be repeated in each place. The project needs one shared set of these helpers, with behaviour unchanged.

This file has a local LowerCase in its anonymous namespace that maps only 'A'–'Z' to lowercase. AllDigits uses an inline lambda that accepts '0'–'9'. Other files hold the same logic: several have their own IsDigit, the parser lowercases identifier names in place, and SameNameIgnoringCase has its own lowering lambda. I want all of these to include one shared header and call LowerCase, IsDigit and LowerCaseLetter from it. Then there is a single definition. I am not swapping in std::tolower or std::isdigit, because those depend on locale and on whether a plain char is signed. The copies only ever handled ASCII explicitly.

Here AllDigits can pass IsDigit straight to std::all_of. The empty-string check stays. Because the local LowerCase goes away, callers in this file will pick up the shared one, so its signature has to accept a std::string and return a lowered copy. Tests should confirm that only ASCII A–Z changes and other bytes pass through untouched. AllDigits("") should stay false.